The failure-injecting test filesystem can only be told which call should fail. Tests cannot see which filesystem operations are made, in what order or on which thread. They should be able to observe every call, including those that fail, and build the double without a failure plan.

Today FehlerDateisystem is built from a single Vorgang with its nth call, or from a vector of Fehlschlag. Each call runs through Trifft, which counts down the matching plan entries and reports whether this call fails. Nothing outside ever learns that a call happened. So a test that wants to check a sequence of operations, or check that they run on a given thread, has no hook. Such a test also has to invent a dummy failure plan just to build the object. I want to add a public std::function member taking the Vorgang, called at the top of Trifft before the plan is checked. That way it fires for calls that succeed and for calls that fail, on the calling thread. I also want to add a default constructor with an empty plan, and the std::function member needs the functional include.

A callback fits better than an internal call log. The test owns the data and its locking, and can capture a thread id or assert right away. The member stays empty unless a test sets it, so existing plan-driven tests behave as before. Tests should pin down three things: one notification per call, in order, with the right Vorgang; a notification even for a call that is made to fail; and that the default-constructed object never fails.